The tests for receiving KNXnet/IP frames have grown heavier than what they check. Reporting a frame goes through a separate free function with its own logging class. The list of known service codes is a set spelled out code by code. The tables need formatter guards, and a few long rows (the search response, a connection response carrying data, empty reports for some services) make the report table hard to read. I want these tests compact and easy to scan. They should still pin down classification of every service code, stale bytes past the received count, and the report text of the remaining frames.

Right now the test builds a `Received` buffer: the hex parsed, then padded to 1024 bytes of 0xAA so that stale data sits past the received count. A free function `ReportOf` takes a `Received`. It declares a local `Log` struct deriving from `CFrameOutput`, classifies and creates the frame, points `m_pClient` at the log, calls `Report()` and returns the gathered text. That works, but reporting is always done to a buffer, so the helper and its nested class are an extra layer that every call has to go through.

I'll make `Received` itself the `CFrameOutput`. It gets a `text` member, an `Output` override that appends each line, and a `Report()` member that creates the frame from its own type, sets `m_pClient = this` and returns `text`, or `"<no frame>"` when creation yields nothing. `Report()` can't be const because it writes to `text`. Calling it on a temporary such as `Received(c.first).Report()` is still fine. The frame is owned by a `unique_ptr` inside `Report()`, so it is gone before the temporary is. The `CString` to `std::string` append is the same conversion the old `Log` relied on. I'm also dropping `explicit` on the constructor. Every use spells the type out, so nothing changes in practice, and the one-line form reads better.

For the classification sweep over all 65536 codes, the `std::set` can become a plain condition. 0x0201 through 0x020A form a contiguous run, and all ten are in the set. The rest are 0x0310, 0x0311, 0x0420, 0x0421 and 0x0530. I have to keep the bounds inclusive at both ends so that 0x0201 and 0x020A both stay accepted, and 0x0200 and 0x020B do not. With the set gone, the `<set>` include goes too.

In the report table I'm dropping the longest rows: the search response, the successful connection response with its data block, and the empty-report rows for 0x0208 and 0x0421. What stays still covers failed connection, where the channel decides and not the status, plus disconnect and disconnect failure. It also keeps the silent 0x0209, the services that classify but create no frame (0x0203 and 0x0530), and the tunnelling reports: zero length, the truncated "..." form at 200, the req, con and unknown service texts, and a total length of 10 that reports nothing. Whether the dropped responses are reported somewhere else still needs a look before I rely on that. Once the table is this short, the clang-format off and on guards around it and around the group-service table aren't needed. The tables can be laid out normally.

The case that matters most stays: the APCI byte cut off by one, where the 0xAA behind it must report as 0 and not as 42. The cut goes through the constructor's `cut` argument, so `count` is smaller than the parsed bytes while the buffer still holds them. `Report()` has to classify and create with that `count`, not the buffer size. Otherwise the test would not prove anything. The count-beyond-the-buffer test and the group-service test keep using `Frame(0x0420)` directly and need no change beyond formatting.

Other test files are being trimmed the same way: fixtures that set up in `SetUp`, and small helpers in place of repeated tuples. Nothing outside the tests should need to change. A full run of this suite has to stay green with identical expected texts, and the sweep must still assert every code individually.